The input reader currently runs the soil curve generation itself, from inside the routine that reads the curves. It then reads SOILDATA back with no check that the file holds what the generation just wrote. If the scratch file ends up shorter, longer or stale, the problem can go on with the wrong curves, or stop with a bare "could not be read" message. I want the problem's analysis to run the curve generation between reading the user curves and finishing the curve table. The read-back should fail clearly whenever the file's size differs from what was written. Output and ordering for ordinary problems must not change.

Today `readCurves` does everything for the soil resistance curves. It resets `curveCount` and returns early when there are no user curves and `pyOption` is not 2, writing the no-curves block only when `pyOption` is 0. Otherwise it reads record 14 and, for `pyOption == 2`, calls `runCurveGeneration`. It reads SOILDATA back through `readGeneratedCurves`, writes plot block 2 and converts the table to force per station. The read-back uses `ScratchRecords::loadFile`, and the only failure it knows is a file that cannot be opened, which becomes a ProblemStop. A partial or leftover SOILDATA that still parses would be taken as the generated curves.

The cause is structural. The stage that writes the file and the code that reads it meet only through the file system, inside a reader that has no idea what was written. The distributed load has the same shape: `buildDistributedLoad` runs the earth-pressure stage and reads QKTEMP.001 back. So I am changing both together. The analysis body will call the stages directly and pass what they wrote to the readers.

I considered keeping `readCurves` whole and just having it capture the return value of `runCurveGeneration`. That would fix the check but leave the input reader depending on `soil/SoilStages.h` and hide a whole computation stage inside "reading". Instead I split `readCurves` into two halves. `readUserCurves` resets the count and reads record 14 via the renamed `readUserCurveRecords`. `finishCurves` takes the generated depths, writes the plot block and does `toForcePerStation`. The analysis runs `readUserCurves`, then `runCurveGeneration` and `readGeneratedCurves` when `pyOption == 2`, then `finishCurves`. `runCurveGeneration` now returns the byte count from `bytesWritten()` after finishing its output, so the reader can compare sizes.

`readGeneratedCurves` gains an optional `writtenBytes` defaulting to empty, so any caller that does not know the size still works. It reads the whole file as text through the shared scratch-file reading in FileText.h, which throws FileFailure on a size mismatch per the header's contract. The text is then handed to `ScratchRecords::reset`. The ProblemStop message for an unreadable SOILDATA goes away; the failure is now reported by that shared reading instead. I should check that its wording still names the file adequately for users.

On edge cases, the early return in `finishCurves` must behave exactly as before. With no user curves and `pyOption` not 2, it writes the no-curves block only for option 0 and skips `toForcePerStation`. `readUserCurves` still sets `curveCount` to 0 even when nothing is read, as the old code did before its early return. The depths array is zero-initialised in the analysis and passed every time. It is ignored for user-only curves, because the user form still receives nullptr. The order also stays the same: user curves go into the table before SOILDATA's generated ones are appended, which `readGeneratedCurves` relies on when it skips the passed-through user curves. The header comments need rewriting for the new entry points, and the file's opening comment should say the generation runs from the analysis.

Tests should pin down several things. A SOILDATA whose size differs from what the stage reported must raise FileFailure rather than parse. A problem with `pyOption == 2`, with and without user curves, must produce the same report and plot block 2 as before. A problem with only user curves, and one with none, must be unchanged, including the no-curves block for option 0.